When a shot is being made and a script event handler runs during its creation, the handler may free the shooting ship's model or scene. Under deferred frees those frees only queue, so the records still exist and the shooter still looks present. The shot is then set up against a model or scene that is already gone. If the event ends the shot, deleting it outright can also clash with a handler that found it. The shot code should treat queued frees as gone, and should free the abandoned shot the way a script's free would.

Right now `Shooter::StillThere` checks that the ship's record is alive, that it is not flagged as removing or queued for free, and that its instance is still the one we captured. It checks the sector parent and the `sceneA` scene the same way. Frees are now deferred inside a frame. So a "UseAmmunition" handler that frees the ship's model or the sector's scene leaves those records in place, only queued. The identity checks still pass, and we would go on to aim and place the shot with a dead model. For that reason I add `InstIsFreeQueued` on the ship's instance and `SceneIsFreeQueued` on the captured scene to the checks. A queued free then counts as gone at once, which matches what the blast and scanner code are being taught.

`CreateShot` has two deletion paths, and they differ. When the new object has no ext or no instance, nothing outside this function has seen it. A real delete is correct there, but `DeleteObject` now probably expects real frees to be allowed. So I wrap that path in a `RealFreesAllowedScope`, as the missile and part creators do. After the event, though, a handler could have found the shot, for example by walking children or lists. Deleting it for real under the handler's feet is wrong. I free it with `FreeObjectForScript` instead, so it joins the queue like any script free and goes with the frame's other frees.

A test should raise "UseAmmunition" with a handler that frees the shooter's instance, and check that `CreateShot` returns null. It should check that the shot is queued rather than gone before the frame ends, and that it is freed afterwards. A second case should do the same for the scene.